Several test files check that the library behaves when a program starts with its standard descriptors closed. Each of them carries its own copy of the same machinery: the list of closed-descriptor cases, the fork-and-pipe child runner, and the check that descriptors 1 and 2 stayed closed. The copies have already drifted in small ways, such as how a failed pipe or child is reported. I want one shared harness that every such test uses, with the same cases and the same failure reporting, so a new test of this kind stays short and a fix lands everywhere at once.

This file defines its own `Closed` struct and a `kClosed` table with two cases, "standard output and error closed" for {1, 2} and "all three closed" for {0, 1, 2}. Its `inChild` opens a pipe with O_CLOEXEC and forks. The child closes the listed descriptors, runs the body, prints stray text to stdout and stderr, writes the body's answer into the pipe and leaves with `_Exit(0)`. The parent reads the pipe to the end, waits for the child, and appends the status when the child did not exit cleanly. `printsLandNowhere` loops over 1 and 2 with `fcntl(F_GETFD)` and names any descriptor that is open.

The memo-file test does the same work inline, and it also has the same open-descriptor loop inside its child body. The copies differ. The memo version asserts on `pipe2` and `waitpid` and checks the exit status separately. This file folds every failure into the returned text, with "no pipe" when the pipe cannot be made. Two copies of a subtle fork/pipe dance will keep drifting, and a third test of this kind would add a third copy.

I plan to move the pieces into a shared test header. It holds a case type with the same `what` and `fds` members, a function that returns the two cases, a child runner that takes a case and a body returning problem text, and a helper that reports which of a given set of descriptors are open. I am choosing the runner that returns text over the assert-based one. It works in any context, including the loops here, and its result reads naturally as `EXPECT_EQ("", ...)`. A failed pipe or an abnormal child exit still shows up as non-empty text, so the memo test loses nothing by switching. It just checks one string instead of four separate assertions.

Naming needs care. The registry tests elsewhere already use an `inChild` that takes a lambda and returns a raw wait status. I am calling the shared runner `inChildWithout` so the two are not confused. For this file the runner also has to keep the stray prints after the body, or the "prints land nowhere" part of this file's cases is no longer exercised. The memo test prints its own stray lines inside its body, so it is covered either way. I still need to check what the shared runner finally does there, so neither file ends up printing twice or not at all.

With this in place the file no longer needs `<cstdio>`, `<functional>` or `<sys/wait.h>`. `<fcntl.h>` and `<unistd.h>` stay for what the test bodies still do directly. `printsLandNowhere` becomes a call that asks which of {1, 2} are open. The two test loops iterate over the shared cases and call the shared runner, with their bodies unchanged. The memo test's body replaces its descriptor loop with the same open-among check on its `closed` list.

The tests themselves should still pin down what they do now. Each of the two cases runs. Every stored file's descriptor lands above 2. Descriptors 1 and 2 stay closed after the library has worked. A child that crashes or cannot report turns into visible failure text rather than a silent pass. I will run both suites afterwards to confirm that both SCOPED_TRACE labels still appear and that the registry and memo files come out as before.